Today any message in an edit's outcome counts as a refusal, so the edit is rolled back whole and leaves no undo step. An operation that only wants to tell the user something, such as "moved", loses its edit. Refusal should be its own explicit signal, separate from whether a message is present.

Right now DocumentSnapshot::Finish treats a non-empty outcome.Message as a refusal. It restores the project and scene and returns no change. The build verb checks the result of MakePortalViews the same way. In this file a local helper, Refused(text), builds an outcome that carries only a message, and AddRoom and CloneRoom return it when ProjectIsFull. So "has a message" and "was refused" are one and the same thing, and an informational message cannot exist. I want DocumentOutcome to carry its own Refused flag, built by a DocumentOutcome::Refusal(text) factory so that a refusal always has its reason with it. That lets the file-local helper go away, which keeps the rule in a single place rather than in copies spread across operations.

Beyond this file, I need to update Finish and its comment, the CLI check, and MakePortalViews' too-many-views path. Any other code that still tests Message to decide refusal also needs a look. The tests should pin down three things. First, a refused edit is still taken back whole and leaves no step. Second, an outcome with a plain message keeps its edit and yields a change whose before state matches the original bytes. Third, for the existing randomized operations, Refused matches a non-empty Message exactly.